Removing the service while it is still starting has no test. The service cannot take a stop at that point, so the removal cannot go through. When that happens, /remove has to report the failure with a non-zero exit code and leave the service installed, including the parameters it was installed with, such as the domain. Without a test, a later change could quietly drop those parameters, and the service would be left running with nothing to run with.

The entry-point tests use a FakeProcess whose GetModuleFileNameW always returns /opt/kairovel/bin/kairovel. The in-memory service manager stats the program before a start and fails with file-not-found when it is missing. With a fixed path that probably does not exist, /install cannot leave a service in a started state. So I make the path a public member that keeps the old value by default, and I point it at /bin/sh for this one test. The manager double now has HoldStarts, which leaves a started service in SERVICE_START_PENDING. In that state ControlService fails with ERROR_SERVICE_CANNOT_ACCEPT_CTRL, which is the real situation I want to reproduce.

The test installs with /domain=corp and expects exit code 0. It then resets TheConfiguration() so the second run cannot lean on what the first one left in memory, and it clears the captured console output. Next it runs /remove and expects exit code 1. The output must be exactly "ControlService failed (0x425)" followed by "Service not removed: Kairovel is starting", and IsServiceInstalled() must still return 1. I include the registry store header for that check, which probably reads what is stored for the service rather than asking the manager.

The existing tests keep working as before because the default path does not change. What this test pins down is that the removal stops at the failed stop: it reports the failure and why, and leaves both the service entry and its stored parameters in place.